The translation tool's built-in UI strings stop at index 49, so the application's own interface has no wording for three things: a "not found" search result, a status line giving the current row, the total rows and how many are untranslated, and a short untranslated count. These need text in English, Czech, Slovak and Italian so each interface language shows them natively instead of falling back or leaving gaps.

Each language's defs function (EnglishDefs, CzechDefs, SlovakDefs, ItalianDefs) returns a TInternalLangDefs table of strings addressed by position, with a comment giving the index, and the last one is 49, the plural "items imported" message. Since lookups are by index, the new entries must sit at 50, 51 and 52 in the same order in every language. A table that falls short, or that puts entries in a different order, would shift meaning or run out of range. The code that uses these indices, probably new constants or a status-bar and search feature elsewhere, still needs checking so that its numbers match.

The older entries use printf-style %s and pack plural forms into one string separated by \x1e. For the row status I use positional %1, %2, %3. That suits the Czech and Slovak wording, where the untranslated count comes after the word ("nepřeloženo %3"), though the arguments are still in the same order as in English. This assumes the caller fills them with QString::arg-style substitution. I am not splitting these strings into plural forms. Instead I word them so one form reads acceptably: English "%1 untranslated", Czech "nepřeloženo %1", Slovak "nepreložených %1", Italian "%1 non tradotte". A test should check that every language table has the same length and that entries 50–52 keep the %1/%2/%3 placeholders the caller expects.